Replacing a page on Windows has two weak spots. The leftover sweep deletes any file whose name is the page's scratch prefix followed by twelve lowercase hex digits. A file of the user's that happens to look like that can go, and so can something that is not a plain single-link file. When the final rename is refused, "access denied" is ambiguous: the page may be briefly held, held by another program, or not deletable at all. Today's handling can retry pointlessly or report the wrong cause. The sweep should remove only true leftovers. A refused replace should retry only when that can help, and should blame another program only when one really holds the page.

Today `ScratchFile::create` names each scratch file as the prefix plus eight hex digits from the performance counter mixed with the process id, and four from a counter. `sweepLeftovers` treats any name made of the prefix and exactly twelve characters from the hex alphabet as a leftover. It calls `DeleteFileW` on it by path. The only thing standing between a live run and the sweep is that a live scratch file is shared with nobody, so the delete fails.

There are two problems with that sweep. First, the name test is too loose: a user's own file named that way is indistinguishable from ours. Second, deleting by path checks nothing about what the path is. It could be a directory entry, a reparse point, or one name of a hard-linked file whose other names the user still cares about.

The shared header is moving to five random bytes plus one check byte, rendered as twelve hex digits. Here I drop the local alphabet and length constants and build the name with `scratchSuffix<wchar_t>`. The five bytes are the four bytes of the mixed counter value and the low byte of the counter. The counter's share shrinks from sixteen bits to eight. The existing retry loop over `createArmed` still absorbs collisions.

For the sweep, I want what is checked to be what is deleted. So I open the candidate once with DELETE and read access to attributes, sharing nothing, with the reparse-point and backup-semantics flags. I read its information by handle. Only when it is neither a directory nor a reparse point and has exactly one link do I set the delete disposition on that same handle. The zero share mode keeps the old guarantee: a live run's file fails to open and is skipped.

For the rename in `keepAs`, a predicate on the error code alone is not enough, because ERROR_ACCESS_DENIED covers all three situations. On access denied I probe the target page with a DELETE open that shares everything:
- If the probe succeeds, the hold was momentary (or it is Wine's behaviour), so I retry.
- If the probe fails with a sharing conflict, another program holds the page, so I retry and remember that.
- Any other probe failure is a refusal for good, so retries stop.

The state lives in a small struct that records whether a sharing conflict was ever seen and whether the last failure was judged retryable.

The control flow after the handle rename changes accordingly. If retries ran out on a retryable failure, I return the replace failure. Otherwise I fall through to MoveFileExW, since the error might just mean the system lacks rename by handle. The "another program holds the page open" hint is added only when a sharing conflict was actually observed, so a permanent denial no longer claims that. `replaceFailure` takes the refusal state for this. `isHeldByAnother` may no longer be used in this file; that needs a look.

Tests should pin down the following:
- `isScratchName` accepts generated suffixes and rejects names that have the right shape but a wrong check byte or uppercase digits.
- The sweep leaves a hard-linked scratch-named file, a scratch-named directory, and a live run's file alone.
- A page held open by another process still produces the hint after the retries.
- A page whose deletion is denied outright fails promptly without that hint.